Party messages from the server are trusted too much when a hero or player is added. A hero of agent 0, a second hero with the same agent, or a second player with the same number is appended to the party anyway. No limit exists on how many the server can add. The windows key heroes by agent and players by number, so duplicates and zeros leave them listing the wrong members. Such adds should be refused with a log line, and a party should stop growing at a fixed bound. When a held own party is replaced on commit, the target order should still point at the right players.

Today PyCliOnMsg1C7 finds the party with FindForAdd and appends a Hero with whatever agent and hero id the record carries. It then broadcasts kPyCliEventHeroAdd and refreshes the agent view. PyCliOnMsg1D0 appends a Player the same way. Only henchmen are kept once per agent. Heroes and players are appended as sent, and the current test pins exactly that. The windows treat an agent, or a player number, as naming one member. A repeat therefore makes two entries the windows cannot tell apart. Agent 0 names no hero at all.

For heroes I will refuse agent 0 first. Then I walk p->heroes for a matching agent and refuse a repeat through PyCliIgnore, which logs the usual line. For players, FindPlayer already gives me the lookup. I also need a bound so a misbehaving server cannot grow the arrays without end. I will add kPyCliPartyMembersMax, set to 64, in the shared header so tests can reach it, and refuse any add past it. A hero id of 0 is different from agent 0: the hero is still a real agent, so I keep it and refresh its view. I do not broadcast the add, though, because no window lists hero id 0 and its removal tells nothing either. Henchmen stay as they are, taken silently.

PyCliOnMsg1D8 has a related problem. On commit into a held party it swaps the pending players into held. c->targetOrder holds positions into the own party's players, so after the swap those positions may point at different players, or past the end. Clearing the order would lose the player's targets, so I remap them instead. Before the swap I copy the players the order names, in order. After the swap I look each one up by number and carry its target over to its new slot. I rebuild the order from the positions found and drop anyone who left. This only applies when held is c->ownParty. The temporary array has to be freed on the way out.

One edge case is that the refusals happen after the party is found but before anything is marked dirty. Another is that the pending-party path returns before any broadcast. Nothing is emitted for refused adds, so Take() should be empty.

The tests should show that a second hero or player is refused with the exact log line and the count stays put. A hero of agent 0 should be refused with its line. A hero id of 0 should produce only "refresh 300". Filling players and heroes to kPyCliPartyMembersMax should let the next add of each be refused. The target-order remap on commit also deserves a test in which players reorder and one leaves.